A chained Ogg file (Vorbis or Opus) made of a huge number of tiny links is passed straight to the decoder. libvorbisfile walks a chain's links by recursion and keeps each link's codec set-up in memory. A chain of tens of thousands of links can overflow a thread's stack or use gigabytes of memory. Sound file opening should refuse such a chain before any decoder sees it, with a clear reason. Real chains, which never come close to a thousand links, should keep playing as they do today. Tests should cover both Vorbis and Opus.

At the moment, opening a sound file works out the kind from the body: Vorbis, Opus, MPEG or something for libsndfile. It refuses an Ogg stream that is neither Vorbis nor Opus, and everything else goes to openDecoder. Nothing looks at how many links an Ogg chain has. The decoder is the first code to walk the chain, and the cost comes from libvorbisfile's recursion and from it keeping every link's set-up. A cap inside the decoder would come too late. So I am adding a cheap pre-scan next to the existing MPEG sniffing helpers. It counts links by walking page headers with ByteReader and stops once it has counted past a limit. Open refuses with "a chain of more than 1000 Ogg streams" when the count goes over kMaxOggLinks, which is 1000. No real recording gets close to that.

The counting rule matters. A link that multiplexes streams begins all of them with begin-of-stream pages before any other page. So a run of consecutive BOS pages counts as one link, and the count goes up only on a BOS page that does not follow another BOS page. The walk ends at anything that is not a page, including a cut header or a cut segment table, so trailing junk or truncation just ends the count. The loop runs while links is at most the limit, so it never reads more than it needs. I check page magic and sizes but not page checksums. That is enough for a limit and keeps the scan cheap.

For the tests, this test file already has Ogg page helpers: the page size and oggChecksum. I am adding a damage, chainedCopies(count). It concatenates the file's pages count times and XORs each copy's serial number with a value tied to that copy, so every copy is its own link. Then it zeroes the checksum field and writes a fresh checksum, because otherwise decoders would treat the pages as damage rather than links. The serial is read with ByteReader, so the test includes that header. The Damage alias has to move above the Ogg page section so the new helper can return it.

There are two cases, one for each kind that gets the check. For Vorbis, a new shortLink maker writes a tenth of a second of tone, and 1001 copies give exactly one link over the limit. For Opus, the existing two-link opusenc-chain fixture copied 501 times gives 1002 links. That checks the count works for a link's run of pages, not just for single pages. Both are expected to be Refused with the exact refusal text.

It would also be worth a test at exactly 1000 links to show the boundary is accepted. I am leaving that out for now because a thousand-link fixture is heavy to decode in the test. The existing chain fixtures, such as the mono-then-stereo Vorbis chain, stay well under the limit. They should still reach their own verdicts, which shows ordinary chains are not affected.